The test sources and the parameter-set code follow no single naming style. Some test classes keep their members as plain `dir` and `iodd`, while others use an `m_` prefix. Types such as `ParameterSet::set`, `ParameterSet::entry`, `valueItem` and `treeItem` start with a lowercase letter, unlike the rest of the code. This makes the code harder to read and review. We want one convention everywhere: types in upper camel case and class members prefixed with `m_`. The rename must not change any behaviour. The set round-trip test in particular has to keep checking exactly what it checks today.

In the set round-trip test, `tst_hub8ctlsets` already names its temporary directory `m_dir`, but the description path next to it is a plain `iodd`. The test also declares its saved set as `ParameterSet::set` and loops over `ParameterSet::entry`. Those names only compile because the parameter-set header spells the types in lowercase. The real issue is the mismatch. Member naming is mixed inside one class, and the type names break the upper-camel style the rest of the code uses, for example `CtlReply`, `DeviceValues` and `SetWrite`.

The types are being renamed to `ParameterSet::Set`, `ParameterSet::Entry`, `ParameterSet::Comparison`, `ValueItem` and `TreeItem`. So every use of them has to follow, or the build breaks. The ctl-params header changes its declarations to the new spellings, including `ParameterRow::entry`, `readParameters`, `entriesOfIndex`, `writeParameter`, `DeviceValues::entries`, `SetSkip::entry` and `writeSetEntries`. In this test, the declaration of `saved` and the edit loop over `saved.entries` need the new type names. The loop stays a non-const reference so that the hand edits still land in `saved`.

For members, I am adopting the `m_` prefix that `m_dir` already uses here, not stripping it. The prefix tells members apart from locals, and this file already leans that way. So `iodd` becomes `m_iodd` at every `runHere` call that passes `--iodd`. Those calls are the backup, the two sets, the diff, the restore, the edited restore, and the loop over "diff" and "restore" against the other device's set. The other hub8ctl test gets the same treatment for both `dir` and `iodd`. The corpus-agreement test renames `dir` and `scenario`, and its class becomes `tst_corpusagreement` to match the `tst_corpusagreement.moc` include, with the `QTEST_MAIN` line following.

The one hazard in a rename like this is missing a spot. A leftover `iodd` inside a string list would fail to compile, so the compiler catches it. A lowercase type name left in a source I haven't opened would also fail to build. That makes the compiler the main check. I still need to look at the parameter-set sources, the command implementations and any other tests for remaining uses of the old spellings, including `ParameterSet::comparison` at its definition. Members of the types keep their names: `saved.device`, `saved.entries`, `e.value` and `e.key()` are untouched.

Nothing about behaviour should move. The expected results stay literally the same: the `describe` text for the KTX-400A-M12, the written keys `64:0` and `66:0`, the status 1 with `66:0` then `12:0` for the edited set, the skip of `64:1`, and status 2 with empty output for a foreign set. Only identifiers change, so the JSON the tools emit is untouched.

For testing I don't need new assertions. The existing suites are the guard. The project has to build with no lowercase type names left, and the round-trip, error-table and corpus-agreement tests have to pass unchanged. If any expectation needed editing, that would mean the rename had touched behaviour, and I would stop and look.